The event listener thread delivers everything straight to the main window. It looks up the window instance and emits the window's signals for parameter values, system status, and lost connections. That ties the listener to the whole main-window header and makes it impossible to run or test the listener without a real window. Listener reporting should go through a narrow, replaceable receiver that the window happens to implement, and a test should be able to plug its own receiver in. The listener should also record that an event batch arrived each time a read succeeds.

Today the file with `runEventListener` and its helper `deliver` includes the main window header, and `runEventListener` calls `MainWindow::existingInstance()`. Through that they emit `updateValueAndWidget`, `systemEvStatus` and `systemDisconnected`. So the listener depends on the full window class, and a test cannot watch what the listener reports without building one. The TCP event server has the same dependency, so I am pulling both onto one small interface, `ZEVAHVEventSink`. It has a static `install`/`current` pair and four reports: value, status, lost, and server failure. `MainWindow` inherits it and turns each report into its queued signal. It installs itself in the constructor before the server thread starts, and uninstalls in the destructor next to clearing `g_window`.

I keep the listener's control flow exactly as it is. When the read fails and the system is not closing, it reports loss with code 0 if a sink exists. When no sink exists after a successful read, it frees the event data and returns. Otherwise it reports status first and then delivers the parameter events, marking the first and last of the batch. I also add `sys->noteEventBatch()` right after a successful read. It goes before the enabled check, so it counts batches that are later dropped because events are disabled. That gives tests a way to see that the listener is alive without needing a sink. What that counter exposes still needs a look in the interface class.

A different approach would be to keep the window lookup and simply forward-declare the class. That still couples the worker to the window's lifetime and signals, though, and gives tests no seam. The sink pointer has to be read atomically, because workers read it while the window installs and clears it. A test should install a fake sink and check the following. Status arrives before values, and the first/last flags are set correctly across a batch. A disconnect while the system is not closing produces one loss report with code 0. With no sink installed, the listener exits without reporting anything.